The SMTP settings (host, port, sender, recipient, subject, user, password) are read key by key in more than one place. The mail-building helper also accepts only the events configuration. Both should work the same way for any configuration that carries SMTP settings, so the copies cannot drift apart.

The watch-settings reader now pulls seven SMTP keys itself with its own ReadString calls. MailFromEventsCfg takes a whole TEventsCfg even though it only seems to use the SMTP fields, such as SmtpDest for MailTo. I plan to gather those fields into a TSmtpSettings type and have one shared reader fill it. MailFromEventsCfg will then take a TSmtpSettings instead of the events config. The events and watch configs probably need to inherit from it, so existing callers and the single call in ReadWatchSettings still compile. I need to check both struct definitions and every caller. I keep the same key names, including the oddly spelled SmptUser, so existing ini files read the same. Whether that spelling is wrong is a separate matter.

One difference needs care. The shared reader reads from the "WarningCfg" section, but ReadWatchSettings used kSection. If kSection is not "WarningCfg", the watch config would silently read from a different section. I have to confirm that before switching it over. A test should load an ini with every SMTP key set and check that each field comes through, including the user from SmptUser. It should also check that missing keys give empty strings and that MailFromEventsCfg sets MailTo from SmtpDest.